The overview settings tests have grown repetitive and give poor diagnostics. Substring checks compare a `find` result against `npos`, so a failure prints two numbers instead of the text that was searched. Long runs of single-value assertions and near-duplicate cases make the intent hard to read. A few checks probably repeat what other tests already cover. I want these tests shorter and clearer, with failure output that shows what went wrong. No meaningful behaviour should lose coverage, and where cheap, a few unpinned outcomes should gain it. The companion writer tests should get the same treatment.

Today the substring checks are written as `EXPECT_NE(text.find(...), std::string::npos)`. When one fails, gtest reports two size values and nothing about the message under test. gmock's `HasSubstr` matcher prints the actual string and the expected piece. So I include gmock and pull in `HasSubstr`. I also pull in `Not`, matching the writer tests, where the negative form `Not(HasSubstr(...))` replaces an `EXPECT_EQ(find, npos)`. I use `HasSubstr` for the German "Beispiel:" hint in the invalid-template message and for the "preview" subdirectory hint from the font check.

The size couplings, `HeightForWidth`, `WidthForHeight` and `HeightForLayout`, are asserted one call per line. I group related calls into a few `std::tuple` comparisons. That keeps related calls on one line, and a failure still prints every element on both sides. I add a short comment saying layout 1 is 4:3 rounded down and layout 0 is square. The tuples mix `uint32_t`/`int32_t` values with `u`/plain literals. That is fine because tuple comparison works element by element across convertible types. It does need C++17 class template argument deduction for `std::tuple(...)`, which I should confirm the build uses.

In `TemplateMarker` I turn the three rejected inputs into a loop: a fractional aspect, zero samples, and a bare marker followed by a valid one. Each iteration writes the same `bad.pov` and streams the input into the failure message, so a failing case is still identifiable. I assume `dir.Write` overwrites an existing file, and that still needs a check in `TempDir`. The well-formed "tight" marker gets a full `(n, a, b)` check as a tuple, which now also pins `n` and `a`, not just `b`. The "ok" case, where the marker follows a `camera {}` line, moves into `TemplateToggleAndSizeCouplings` by giving that template file the same leading line. The toggle then still proves a marker below other content is found, since it checks the "3:2" aspect. I drop the literal `PageCount(13, 12)` and `PageCount(1, 1)` checks. The zero-samples case stays, and the thirteen-entries writer test probably exercises the 13-over-12 split end to end.

For `NameTypedAsPath` I compare a composed "name in directory" string. One assertion then covers both outputs, and it tightens coverage. The `/top.pov` case now also checks that the name becomes "top". The `plain.pov` case now pins that a refused split leaves the directory at "/" from the previous call, which was previously unchecked.

Two small tidy-ups remain. The writer `unique_ptr` can be dereferenced inline as `*f.Writer()`, because the temporary lives until the end of the full expression. That is only sound if `WriteOverviewCommand` does not keep the reference, and I believe it does not. The two preview-file existence checks merge into one `&&`. That loses which of the `.ini`/`.inc` files was missing, which I accept for a smoke check.

In the writer tests I apply the same `HasSubstr` conversion. I also remove `FirstPageIncludesEveryFileIn30Mode`, judging it redundant with the neighbouring 3.0-mode coverage; that judgement deserves a second look before landing. What the suite should keep pinning down is this: marker parsing accepts loose spacing and case, rejects fractions, zero samples and a bare first marker, and fails on a missing file with `n` reset to 0. The toggle should still fall back to the layout height on an invalid template. The size rules should round as stated. Path-like names should split, and plain names should not.